Opening a large text file into an empty window that wraps at the window's width is slower than it should be. The text is laid out more than once. First it is wrapped at the width an empty window leaves, which only has room for one-digit line numbers. Then it is wrapped again once the line-number bar has grown to fit the real count. The display settings for the file's kind also land after the read. I want an opened file laid out once, at the width its own line numbers leave. A file that cannot be opened should leave the window exactly as it was, including its kind.

Today `OpenByName` reads the file first, then sets the file name, then calls `SelectViewModeFor`, then `EditorResize`. `ReadFile` loads straight into the editor with word wrap still on. The loader therefore wraps every line at the width the window had while it was empty. That width leaves room for one-digit line numbers. With thousands of lines the numbers need more columns, so `EditorResize` narrows the width and the whole text is wrapped a second time. Selecting the kind after the read can change display settings as well, which probably lays the large text out yet again.

My plan has two parts. First, I apply the kind while the text is still empty, where changing it costs nothing. Second, in `ReadFile`, when the text is empty, wrap is on and the window is what sets the width, I turn wrap off, load, let `EditorResize` fit the width to the real line count, and then turn wrap on once. Unwrapping an empty text is free. Another approach would be to guess the number width from the file before reading, but that means counting lines separately. Loading unwrapped gives the exact count without any guessing. When the text is not empty, the load stays as it is.

Moving the kind selection ahead of the read breaks an old promise: a failed read used to leave the kind alone. So I remember `ViewMode()` before selecting, and on any exception I restore it if it was non-empty and has changed, then rethrow. `ReadFile` likewise puts wrap back on if the load throws.

The tests have to pin the outcome, not the mechanism. I use a window of 700×500 and 12000 CRLF lines of varying length with double-byte characters mixed in. After opening, the wrap width must be smaller than the empty-window width. A further `EditorResize` must leave the width unchanged. Every row's text and end must match a fresh editor given the same wrap options and tab count and wrapped afterward. The stored text must equal the file's bytes. A second test opens a missing `.html` file and expects `EFileError` with the kind unchanged. It then opens a real `.html` file to show the name does switch the kind when the read succeeds.